Importing a punch spreadsheet reads the whole sheet into memory before any row is checked. A huge or damaged file can therefore exhaust memory. Department, name and number texts longer than the 50-character database columns are not refused with a clear message either. The import should hold only a row at a time and reject overlong texts, naming the sheet, row and column.

Today the import runs SheetReader::read, which collects every row into a SheetData. It then passes that to PunchColumns::read, which calls locateTitles to look for the title row among the first rows and converts everything. Memory therefore grows with the file. The readers are moving to a RowSink interface that hands over one row at a time. So in this header I declare a Collector that implements RowSink. It takes the path, gets begin() with the sheet name and date1904 flag, and gets row() for each row. It has to find the title row as locateTitles did and convert each data row as it arrives. finish() returns the PunchRows, or throws when no complete title row turned up.

RowReader then needs the sheet name and the date1904 flag instead of a SheetData. I keep the state behind a unique_ptr so the header stays light, which is why it gains <memory>. I also expose MaxTextLength as 50 for bm, xm and ygbh, so RowReader can refuse a longer text the moment it converts the row. Tests should pin down three things. A title row below a heading must still be found. A 51-character name must throw, naming the row and the column title. A sheet without titles must throw from finish().